Two journals of print jobs can write to the same folder at once, for example two processes or two threads that each open it. That must not lose entries or leave them half-updated. Every document is written twice, on the thread that answers the service, so the journal should also stay cheap per document. The logo that goes with every invoice should not be stored again each time.

Right now `anotar` builds a fresh local `QSqlQuery` and re-prepares every statement for each document. That includes one `INSERT OR IGNORE` per picture, so the logo is handed to SQLite again on every invoice. I want the statements prepared once per connection and kept in `std::optional<QSqlQuery>` members behind a small `sentencia` helper. I also want to keep a set of picture hashes this journal has already stored, so those are skipped. Another process may prune pictures no entry uses any more, so that memory must not be trusted forever. I clear it once it is more than an hour old. Because the cached queries hold the connection, the destructor has to reset them before it closes the connection and calls `removeDatabase`. When `averia` marks the journal broken, I lower `busy_timeout` to 200 ms. Otherwise a file that another process keeps locked would stall every later document by the full timeout.

The test needs to show that concurrent writers really coexist. It prepares the folder, then runs the same writer on a second `std::thread` and on the test thread. Each writer has its own `DiarioSqlite`, so each probably has its own connection. Each writer does 150 `anotar` plus `actualizar` pairs. Afterwards neither journal should report a `problema`, a fresh journal must read back exactly 300 entries, and every entry must be in the Impreso state.